When a backup AMI is created but the cleaner registry refuses to register it, the backup tries to delete the AMI right away. If that delete also fails, the AMI is left with no record anywhere: no cleanup string, no backup or subclient tags, and no registry entry. No later clean-up will ever find it, so it lingers in the account indefinitely. Any AMI the backup creates should be recorded in a place a later clean-up looks, whatever step fails afterwards. A registration failure should still fail the backup.

Right now LaunchBackupAMI calls m_cleaner.RegisterTemplate as soon as the create task returns an amiId. If registration fails, it tries DeleteAMISnapshot and returns false, and it does this before setting ctx.amiId, calling SaveCleanupString, or tagging the AMI with kBackupTag and kSubclientTag. Registration plus a successful delete is fine. Registration plus a failed delete leaves an AMI that nothing points to. The comment there says an unregistered AMI "would outlive every clean-up", and that is exactly what happens on the double-failure path.

I'll move the cheap bookkeeping ahead of registration. The amiId goes into ctx.amiId and the cleanup string, and the AMI gets its own tags, before anything can fail. Registration then comes last. On refusal I still try the delete. If the delete succeeds, the AMI is gone, so I clear ctx.amiId and save an empty cleanup string so nothing later goes looking for it. If the delete fails, I also set kAMITag on the instance (ctx.vm.guid), which I understand to be the instance's AMI list that a later backup's expiry clean-up works through. I should confirm that SetTag with false as the last argument appends to that list and does not overwrite it. In every case the function still calls SetLastVMError(kErrAMI, ...) and returns false. I'm not checking the SetTag return values. They are best effort, and stopping on them would just bring back the unrecorded window.

Tests should fake RegisterTemplate returning false and cover two branches. When the delete succeeds, ctx.amiId ends empty and the cleanup string is cleared. When the delete fails, the instance carries kAMITag with the amiId and the AMI keeps its backup and subclient tags. On the success path, ctx.amiId, the cleanup string and both tags should all be set and the function should return true.